When Find in the activity view jumps to a deeply nested activity, the tree scrolls sideways: the view moves the matched cell into sight horizontally and pushes the Activity ID and Activity Name columns off the left edge, even when those columns would fit in the window. The user then sees the selected row without its identifying columns and has to scroll back by hand. Finding an activity should expand and select it but keep the horizontal scroll where it is whenever the ID and name columns fit in the viewport, so the match stays readable.

Today the find path in the main window's activity view expands the ancestors of the match, selects the row and scrolls to it. The existing test `findExpandsSelectsAndReportsNoMatch` checks only expansion, row selection and an empty status label. The tree is probably scrolled with something like `QTreeView::scrollTo` on an index in a column well to the right, or on an indented index. Qt then adjusts the horizontal scroll bar so that cell is visible, and the Activity ID and Activity Name columns leave the viewport. The fix in the find code, which still needs a look, should scroll vertically to the row while keeping the horizontal position at zero when the name column's right edge fits. I prefer that to scrolling to the name column's index, because deep indentation can still nudge the view sideways.

The test must make the behaviour deterministic. A default-sized window may be too narrow for the ID and name columns to fit at all, and then scrolling sideways could be correct. So the test resizes the window to 1400 by 700 before showing it, making the "columns fit" case the one under test. After the find, it asserts that `columnViewportPosition(nameColumn)` plus `columnWidth(nameColumn)` is no greater than the viewport width, and that the horizontal scroll bar's value is 0. That needs the `QScrollBar` include. Together the two checks fix the outcome: the name column is fully on screen and there is no sideways scroll.

One edge case: when the window really is too narrow for those columns, scrolling sideways may still be acceptable. This test only pins the case where they fit. The no-match branch that follows stays as it is. While editing, I also rewrap the `findSection` call for the name column and re-indent the continuation line in `statusBarCountsActivities` to match the project's formatting. Neither edit changes behaviour.